The settings page for a camera key previews the windows of the other camera keys, but nothing says which key each window belongs to. When several keys show similar windows, for example after a key is copied and pasted, the page cannot tell them apart. Each window should name its key's place on the deck so the page can label it.

Right now the preview sent to an open settings page gives this key's zoom, x and y, plus an "others" array whose entries carry only zoom, x and y. The window is the only thing in each entry, so the page has nothing to label it with. That matters more now that a key can be copied with its settings and pasted elsewhere. Two keys can then hold identical windows, and the entries would look the same. I want each entry to carry the owning key's column and row. A context string would be opaque to the page, and an array position would shift as keys change. The grid place is what a person reads on the deck.

I still need to find where the "others" entries are built, probably in the code that gathers the other camera keys' settings, and take the column and row from each key's place there. The page code then has to show the label, which needs a look too. The existing test should pin the exact entry. The other key sits at column 0, row 0, so the expected object is zoom 3, x 100, y 0, column 0, row 0. The comparison is whole-object, so it also checks that no other fields leak in.